The generated UI texture set has no images for buttons, input fields or the mouse cursor, so the button, field, text-button and cursor controls have nothing to draw and their tests cannot check which state or frame was picked. I want the generator to also produce a button sheet covering every strip layout (four states, three, two, one, and six animation frames), a semi-transparent field panel with a border, a standard arrow cursor, and an animated ring cursor. Each cell and frame should be easy to tell apart by colour, so a test can sample one pixel and know what was drawn.

Today make_ui_textures builds the panel, then appends the settings and edit textures through their own helpers, and returns the list. Nothing in it produces a button sheet or a cursor image. I am also registering creators for button, field, text_button, cursor and cursor_resource, so those controls need textures to resolve to. I will follow the existing pattern: two more helpers appended at the end of make_ui_textures, one for buttons and the field, one for cursors, and each one pushes named ui_texture entries.

For the button sheet I use one 256 x 256, 24-bit picture. Each strip row holds cells of UI_BUTTON_CELL_W by UI_BUTTON_CELL_H (40 x 32) placed side by side from x 0, with 4, 3, 2, 1 and 6 cells in rows 0 to 4. The widest row is 6 x 40 = 240 and five rows take 160, so everything fits. I could fill a whole strip with one flat colour, but then a test could not tell "over" from "pressed". So ui_button_colour takes the cell index modulo six from a fixed palette, and scales each row down by (8 - row)/8 so the strips also differ. Each cell gets a one-pixel border at half brightness, (c >> 1) & 0x7F7F7F, with the fill inside. Making ui_button_colour a public function means tests can compute the expected colour instead of copying constants.

The field is a 256 x 64, 32-bit picture filled with UI_FIELD_COLOUR at UI_FIELD_ALPHA, with a white outline on the first and last row and column. The alpha is kept below opaque so tests can see that the field is blended while its border is not. Whether set() writes fully opaque texels still needs a look at picture, but the header comment promises an opaque border.

The arrow cursor is 32 x 32 and starts transparent. ui_cursor_arrow_covers defines the wedge as y < 20 and x <= y / 2 + 1. A covered texel is outline (black) if it sits in column 0, or if the texel to its right or the one below is not covered; otherwise it is white. That puts the tip (0, 0) inside the shape and black, which matches the header's "tip is texel (0, 0)". The bottom row y = 19 comes out all outline, and the texels just outside the wedge stay transparent.

The ring cursor is 256 x 32 with six 32-pixel frames starting at x 0. A texel is coloured when its squared distance from (16, 16) is between 36 and 144 inclusive, which gives a ring of radius 6 to 12. The centre stays transparent, and the frame colour comes from ui_cursor_frame_colour. The cell or frame index is taken modulo six in the two palette functions, so indices above five cannot read past the table.

Beyond the header declarations, the tree tests need the mouse helper as a free function, send_mouse, so button and cursor fixtures can drive mouse events without deriving from ui_tree_test. Tests should check the following. Sampling the centre of each cell gives ui_button_colour(row, cell) and its edge gives the halved colour. The field is translucent inside and has a white border. Texel (0, 0) of cursor_standard is covered and black, and a texel outside the wedge is transparent. In cursor_smodel, a texel at radius about 9 in frame f has ui_cursor_frame_colour(f), while the centre is transparent.